Diagnostics from the clock setter, and from its neighbours, go straight to stderr, each with its own hand-written program-name prefix, and some prefixes are wrong or missing. Warnings should go through Qt's categorised logging so they carry a consistent source and can be filtered or silenced by category.

When the D-Bus call in LinuxClockSetter::setWallMs does not come back as a ReplyMessage, the code writes to a QTextStream on stderr. It hard-codes a "morvaline:" prefix and joins the error name and message with a literal space. Other parts of the code do the same with prefixes that differ: "morvalined:", QCoreApplication::applicationName(), or none at all. Because of this, nothing can be filtered, and the prefix may not match the process that is actually running. I will use qCWarning with the lcSystem category, which the new logging include provides, and add noquote() so the QString values print without quotes. I drop the prefix, because the category names the source. QDebug already puts spaces between items, so the separators go as well.

This is only one file in a larger sweep, where the system code uses lcSystem and the rules code uses lcRules. I keep the wording "setting the clock refused" and the return values unchanged. I keep the QTextStream include for now and should check whether anything in the file still needs it. The message should be checked for the category name, the error name and the error message, for example with a QtMessageHandler installed in a test.